Several comments in the sidecar subtitle reader tests are hard to read. The file header is hand-wrapped at a narrow width. Other comments break a sentence oddly, leaving a dangling "s)." or "hasSats." on a line of its own. Some are also wordier than needed. They should read as short, whole sentences at the project's wider line width, in line with the tidier comments in the GPX import tests. No test behaviour should change.

The file's opening comment is spread over three short lines, well under the width the rest of the file uses. Two comments inside the tests wrap badly. The note above the "n/a" speed check splits "(about 75 m in 1 s)" so that a lone "s)." sits on its own line. The column description above fixtures_data spills "hasSats." onto a second line. The wrapping looks like a reformatter's doing rather than a choice anyone made. The GPX import tests are being tidied the same way, with their header rejoined into longer lines, so this file should follow.

I will rejoin the header into two long lines and reword the two comments so each fits on one line. For the speed note, I will drop "measured" and the repeated "the speed". For the column note, I will drop "then the flags" and capitalise the first word. The meaning must stay exactly the same. The "n/a" note still has to say that the speed comes from the positions, about 75 m in 1 s. The column note must still list the first and last point formats and both flags in order. Only comments change, so no test or assertion is touched, and the existing tests should pass unchanged.